The "Get Default Web Browser" tool reports what it reads from the registry, which probably means little to users and may not work off Windows. It should report the browser's name instead. "Clear Cache" runs silently, so users cannot tell whether anything was cleared. It should tell them the outcome.

In bindSettingsCommands, the default-browser command concatenates "Current Default Web Browser is: " with GetDefaultBrowserFromRegistry(). The text therefore depends on whatever the registry lookup returns, and that lookup is probably tied to one platform. I plan to call GetDefaultBrowserName() instead, which should yield a readable name wherever the program runs. The "Clear Cache" lambda calls ClearCache() and discards the result, so the user gets no feedback.

ClearCache() needs to report what it did. I then pass that result to a small formatting helper, CacheClearedText, and hand the text to ShowMessage. I keep the wording in that helper rather than inline in the lambda, so it can be tested without a window. Tests should cover the texts for an empty cache, a cleared cache and a failed clear, and a name coming back from GetDefaultBrowserName(). The ClearCache declaration and its other callers still need a look once its return type changes.